Typing a date into an empty date field does not work properly. The binder shows a null date as the edit's minimum date with blank text. Because of that, a user who tabs into an empty date and types a day like "01022025", or "31/01/2024" with separators, does not reliably get that date. If the typed date is today's, it may not be saved at all. The calendar of an empty field also opens on the minimum date instead of today. Users should be able to type a date in either form, have it kept even when it is today, and see the calendar open on today. Leaving the field untouched must keep it empty.

Today DateEditBinder sets the edit's special-value text to a single blank, so the minimum date stands for a null field. It writes the field only from QDateEdit::dateChanged. Typing into that state fights the minimum date. Each section starts from the minimum-date value, and a separator typed right after a section that filled up and advanced by itself skips the following section too. The calendar popup shows the edit's current date, so an empty edit opens on the minimum date's year.

My plan is to watch the edit with an event filter. On FocusIn, when the edit is empty, I show today's date with signals blocked and mark it as a placeholder to be typed over. I track whether the user actually edited the text through the inner QLineEdit's textEdited. On FocusOut with the placeholder still up there are two outcomes. If the user typed, I write the date explicitly, because typing today's date over today's placeholder emits no dateChanged. Otherwise I quietly restore the minimum date, so the field stays null and the dataset stays in Browse.

For separators, I swallow a non-digit, non-space key whose character already sits just before the selection or cursor. The cursor has then already moved past that separator. For the calendar, a mouse press on an empty or placeholder edit schedules a zero-delay check. If the popup is visible, I set its selected date to today with its signals blocked. I also hook QCalendarWidget::clicked, since picking today while the placeholder shows changes nothing in the edit. An alternative would be to change the minimum date or drop the special value, but that would break the existing null-as-minimum convention other code relies on. I also need a writeDate helper shared with dateEdited, plus the two flags and the eventFilter override in the header.

The test runs each case in a shown, active window with a second widget to take the focus. The cases are today typed with separators, "01022025" without separators, "31/01/2024" with them, and nothing typed. For a typed date it checks the field value and the displayed text. For nothing typed it checks that the field is null, the text is the blank, and the state is still Browse. Then it clicks the popup button and checks that the calendar is visible, its selected date and year are today's, and pressing Escape leaves the field null.